The benchmark steps for pattern search, n-grams, phrase frames, lexical bundles and full extract stop their clock when the extraction returns. In the program, though, the user also waits for the first sort of the list before anything shows, so the timings leave out real waiting time. The steps should time extraction plus that first sort, the way the program does it. Each step should also record a hash of the resulting rows, so that two runs, or two builds, can be checked for the same output beyond a matching item count. Full extract must still fail cleanly when it returns no list.

Right now each collocation step starts a TMeasure, builds the list through Search, MakeNGramList or MakeFullExtractList, calls m.Finish right away, and then ListResult records the count and dumps the list. What a user experiences in ShowCollocList is extraction followed by a sort on score and then frequency. That sort can cost a lot on big lists, and none of it shows up in the numbers. The fix is to sort inside the measured span, after extraction and before m.Finish.

The sort needs to run the way the program runs it. The program passes the sort a callback that tells its job it is still alive, and that sends the sort down its ticking path, which may well behave differently from a sort with no callback. A bare Sort(csScore, csFreq) would probably time the wrong path. So I'll pass a small lambda that bumps a relaxed std::atomic counter. It does almost nothing, yet it still selects the ticking path. I make it atomic because the sort may call it from several threads. The other files in this change add worker-thread support, so that looks likely, though I should confirm it in Sort itself. All three steps will share one helper that does the sort this way.

In RunFullExtract the null-list check currently comes after m.Finish. Once the sort sits inside the measured span, it would dereference the list before that check ever runs. So the throw has to move up, right after MakeFullExtractList and ahead of the sort. The error text stays "Full extract gave no list." Search and MakeNGramList return unique_ptrs that the existing code already dereferences without a check, so I leave those as they are.

For the result hash I'll use FNV-1a over each row in list order. Each row contributes its Span() words, its tags when Tags(Span()) returns non-null, Freq and FoundInFiles widened to int64, and the raw bytes of Score. The hash runs after the sort, so it also covers the ordering, which is deliberate because the order is part of what the user sees. Score goes in as raw bytes, so any floating-point drift between builds changes the hash. That strictness is fine for a regression check. Rows with and without tags differ through the tag block. ListResult sets R.ResultHash before dumping, and the step result needs that field added if it doesn't have one yet.

A test should pin down a few things. The hash must be stable across two runs on the same corpus. It must change when rows are reordered or a frequency changes. A full extract that returns null must throw the message above without touching a null pointer. And the measured time must include the sort, which a timing test can only loosely confirm.